Burst answers should hold only the columns callers actually read, not every column of the shape. An answer may later be asked for a column the burst did not load. That value must still come from the shared read's snapshot, even after another connection writes and the read ends. Otherwise callers would see data that differs from what their query ran against.

Today a burst's lot stores every column of the shape's result. The rows are copied with the statement's full column count, so an answer never needs its statement again. I want the burst to read only the columns callers have read, as the read mask from ColumnasRecordset::Leidas tells. The catch is an answer that is asked for a column the burst lacks. It has to fall back to its own statement, and that statement reads from the shared read. If the read ends first, the value comes from a newer snapshot. So before the shared read ends, every partial answer must keep the rest of its rows. I hook this into LecturaCompartidaSqlite::RetenerAbiertos through a callback, rather than registering partial answers among the read's own open results, because those are recordsets of a different kind.

The test opens two answers right after a burst ran with nothing read but Eof, so its mask is empty. One answer reads its description at once. The other reads only after another connection updates the table and a further query runs. That later read must still give "Grupo 1", and a fresh query must then give "Cambiada".